Closing the main window can crash or touch freed objects. While the screens in the work area close, focus moves, and the menu-title access keys keep reacting to it against a work area or menu actions that are already gone. Closing the main window should be clean.

The constructor creates a MainMenuAccessKeys on the menu bar and the work area and drops the pointer, so nothing ends it at a known time. The destructor deletes m_area first, because the screens hold the working lists and the manager. Closing those screens moves the focus. The access-keys object presumably updates menu captions on focus changes, so it runs while the work area is being torn down. Its raw WorkArea pointer and its QHash keyed on raw QAction pointers can then point at dead objects.

I will keep the pointer as a member, forward-declared in the header, and delete it before m_area, so the titles stop following the focus first. Because the menu actions or the area could still go earlier in other teardown orders, the helper will also hold QPointers and keep its titles in a list, skipping any that have gone. A test should close a main window with screens open and check that it exits without touching freed memory.